When an .xls NUMBER record carries the bits of an infinity or a NaN, the reader stores that value as an ordinary number. If the cell has a date format, it goes into date conversion. Such a cell should read as the spreadsheet error #NUM!, as a spreadsheet shows it. It should not pass downstream as a usable number.

Today SheetBuilder::setNumber takes whatever double the record decoded to. If the xf is a date format, it tries excelSerialToDateTime and keeps the date when that date is valid. Otherwise it stores the raw number. An infinity or NaN is a legal IEEE bit pattern, so it gets stored as a plain number cell. What a date conversion makes of such a value is unclear. I want a single check at the top of setNumber: if std::isfinite fails, set CellValue::fromError("#NUM!") and return. This runs before any date handling, so infinities and NaNs never reach excelSerialToDateTime. The check needs <cmath>.

RK values probably can't encode non-finite values, but NUMBER records can. The test should write a NUMBER record of HUGE_VAL into the existing date test and expect error("#NUM!") at that cell. Separately, the matrix loader should refuse non-finite numbers that arrive by other routes, and its header comment should say "finite number".